Several places in the code split a path into its folder and file name by hand, each in its own slightly different way. One shared rule for that split is wanted, so that changing a file's extension and naming hidden temporary files treat paths the same way everywhere.

Today `caminhoCom` finds the last '.' and the last '/' in the whole path. If there is no dot, or the dot comes before the last slash, it appends the extension. Otherwise it cuts the path at the dot. The audio file writer repeats the same slash search in `ocultoPara` and again in its own `pastaDe`. I want all of these to go through one shared helper in comum. That helper returns the folder, probably with its trailing slash, since `ocultoPara` glues `pasta` straight onto the hidden name, and the bare name. With that split, `caminhoCom` only needs to look for a dot inside `nome`. The "dot before slash" test goes away.

The results should stay as they are. With no dot in the name, the extension is appended to the full path. With a dot, the result is `pasta` plus the name up to its last dot, plus the extension. The cases a test should pin down are a dot only in a directory ("a.b/c"), a name with several dots, a leading-dot name like "x/.oculto", a bare name with no slash, and a path ending in '/'. `caminhoDoTexto` relies on this same behaviour.